Several view constructors repeat the same logic: if a parent is given, place the view in the parent at the frame; otherwise just size it to the frame. The copies could drift apart over time. This behaviour should be defined once and shared, with no change in how views are laid out.

Today LayerView, HoverButton, ButtonView and GradientLabel each branch on whether parent is non-null. With a parent they call place(). Without one they call resize() with the frame's size, as a free-standing view. LayerView also skips both steps when the frame is null. I am adding a helper next to place(), declared in the header with a short comment, that takes the view, the parent and the frame and does this branch. The constructors then call it.

I am leaving the null-frame check in LayerView's constructor and not moving it into the helper. Moving it would change the other three views, which today place or resize even for a null frame. A test should show the behaviour is unchanged: a parented view ends up shown at the frame inside its parent, an unparented one only takes the frame's size, and a LayerView with a null frame is neither placed nor resized.